The export history database is kept next to the settings file, and its location is worked out from the program folder. That folder may not be writable or private to the user. History should instead live in the user's own settings location, alongside the relocated settings file.

Right now historyFilePath() takes settingsFilePath(), strips it down to its folder with QFileInfo, and appends "/history.db". settingsFilePath() used to be AppRec.ProgramFolder plus ToCrewmint.INI. That function is being moved out of the settings code into a shared platform locations header, and the program folder is no longer the home for per-user files. The debug log and the DebugLogFile lookups are moving the same way, to settingsFolder(). Going back through the settings file path to reach its folder is an indirect route. Asking settingsFolder() directly is simpler and keeps history tied to the same folder the INI uses.

The settings folder may not exist yet on a first run. The settings writer and the debug log both call makeUserFolder before writing. The history code probably needs the same call before it opens the database, and that still needs checking. A test should pin historyFilePath() to settingsFolder() plus "/history.db".